When an administrator clears a controller's missing objects while that controller's configuration is being read, the worker recounts the controller's items. That recount can probably upset the reading's own zone count, which drives the loading progress messages. The reading should keep its progress intact. The controller's counters, lists and serial number should also stop being fields that any code can write to directly.

Right now the worker thread and the tests reach straight into CBcp. They write cntNoActualRto, read m_SerialNumber, walk mZoneCfgList, and fill mDictionary. RecalctItems is called from the worker in SaveRtoConfig, TakeBackRegistry and ClearNotActualRtoForBcp, all while a reading thread may be using the same counts for its MES_LOADING_PROGRESS reports. I want CBcp to own that state. The worker will go through a setter for the not-actual count, a read-only zone list and a serial number getter. I also need to check that the count a reading reports progress from is kept apart from the counts a recount touches. A friend declaration for the tests would leave every field open to them, so I prefer narrow accessors with "ForTests" in their names. They make the mutable access to the zone list and dictionary obviously test-only, while production code gets the const ZoneCfgList().

This helper file builds controllers by hand, so it has to follow. SetWord writes through WordsForTests(). Its sizeof still works, because sizeof on the returned element's Rec is never evaluated. AddZone appends through ZonesForTests(), and AddTco and CoreFixture::Merge use SerialNumber(). The benchmark, the merge and simulator tests, and the progress sender need the same treatment. A new test should read once and then read again while the worker recounts on every progress message. The progress should still come out as 1, 2, and the earlier count expectations should stay unchanged.